Notice bubbles get cut off at the window's edge. When a notice is anchored to a control near the border, such as the Sync button in the top-right corner or a control in a bottom corner, part of the bubble falls outside the window. This can be its outline, its link row, or its sides on a narrow window with a long link. The result is clipped text that cannot be read. Every notice should sit fully inside the window with a small margin, whether it is above or below its anchor. It should never cover the control it points at, and its arrow should still point at that control.

Today ComputeBlurbPlacement sizes the bubble from the text and, when there is a link, widens it to the link's width. It then places the bubble so that its right edge lines up with the anchor's right edge, 10 pixels above the anchor. The only check is whether ownerBounds contains p.area. If not, the bubble flips below. Nothing limits the width, so a long link on a narrow window makes the bubble wider than the window. Nothing moves the bubble sideways either, so an anchor near the left edge pushes it off-screen. The containment check also ignores the link row that BlurbComponent draws under the area and the outline around it, so a bubble that "fits" can still be cut.

I'll define a room, which is the owner reduced by a small edge margin. I'll cap the text width so that the padded bubble fits that room. I'll clamp the x position into the room, still preferring the right-aligned spot. When placing above, I'll raise the area by the link row. The fit test should check the area including the link row against the room. I'm not trying to reflow the text into a different shape or add left/right placement. Clamping keeps the arrow tip at the anchor's centre while the body slides, which is enough. The max(room.getX(), …) guard keeps jlimit valid if w somehow exceeds the room, and max(1, …) keeps the width positive.

Edge cases: an anchor flush with the top-right corner has no room above, so it must flip below and then be shifted left. An anchor in the bottom-left corner stays above. A tiny window with a long link must both narrow and wrap. The existing wide-link expectation in SizeAndSideTable changes, because a 320-wide owner now caps the width at 320 − 6. I'll keep an 800-wide case to show that the uncapped behaviour is unchanged.

The new test should build the full bubble via BlurbComponent::ComputeBounds from the area plus link row and the arrow tip. It should assert that the bubble is inside owner.reduced(2), that the area plus link row never intersects the anchor, and that the arrow tip's x lies within the anchor. The reduced(2) bound is probably right given the outline width, but I should confirm it against ComputeBounds.